The main window needs a status line along its bottom edge, running the full width under both the texture display and the right-hand column. Adding it must not shrink the area above it. At the default size, the texture area, the column and the info panel should keep the places and sizes they have today. The window simply grows taller by the height of the line. Users should see the same layout as before, with the status line added underneath it.

Right now layoutWindow gives the column the window's full height, at width() - kColumn with height(). The texture area fills what is left. The default size is 1084 by 714, the column is (964, 0, 120, 714), and the texture area is (2, 2, 960, 710). I want a status line strip under all of that. I'll compute the area's height as the window height minus the line's height, clamped at zero so a very short window never yields a negative height. The column and the display are laid out inside that area, and the line goes at the area's bottom with the full window width.

I could squeeze the line into the existing 714 pixels, but then the panel sizes the tests pin would shift. Growing the default window by the line's height keeps the layout above unchanged. So the window tests expect 1084 by 734, with the status line at (0, 714, 1084, 20) and the texture area and column geometry unchanged. A resize to 1300 by 820 still gives the column a height of 800. restoreStartSize has to land on 734, and the unreadable-help test that checks the restored size needs the same new value. The tests should pin the line's rectangle as well as the unchanged panels, so any drift in either shows up.